The soak test's command branch derives its parameters from n % 3 and n % 4 within a 20-call block. The varying level, origin and DSP settings therefore churn inside one command window rather than between rounds. One case also selects a zero-size DSP buffer that makes every line flush to disk. Commands should instead be repeated with stable settings that change from round to round, and the flush-every-line configuration should be avoided.

Today soak_call picks a command kind with n / 20 % 6. So each of the six commands runs for a block of 20 consecutive calls, and the cycle repeats every 120. Inside a block, the level, the DSP buffer size and the level passed to quarn_dsp_change_level come from n % 4 or n % 3, so they change on every call. The level and sync commands send with whatever origin the surrounding code computed for that call. Also, (n % 3) * 4096 gives a 0 size a third of the time. That means fsync on every line, which slows the soak badly and mostly measures the disk.

I want a round index, n / 120, so every command kind appears once per round. Level, origin (round % 3) and DSP parameters will derive from the round, so each 20-call block repeats a consistent configuration, and the next round varies it. The DSP size becomes (round % 3 + 1) * 4096, never zero. The redirect and bsp cases keep their fixed arguments. A check should confirm that across rounds all origins 0–2, levels 0–3 and nonzero sizes 4K–12K are covered.